Reading many records into a memory table whose tree mode is already on is slow. When nodes move out of a long child list and new records are placed after it, the list is renumbered again and again. Appends should stay cheap, and every read path should build the same tree.

Children moved out of a parent can now leave emptied places in the list. Those places are closed up and renumbered lazily, on the next read of Count(), Index() and similar calls. GetIndexForNode still begins with ParentNode->Count() and then walks back from the end. So every placement under a parent forces that close-up, and the deferral gains nothing during a read. Most records arrive with a higher record index than the parent's current last child, so they simply go at the end. I can answer that case by reading LastChild(), which does not compact, and returning -1 when its record index is below Pos. The list is closed up only when a record truly has to go between existing children.

LastChild() is a real node, because emptied places at the tail are popped at once. A list left holding only emptied places therefore becomes empty, and returns null and -1 just as an empty list did before. The backward walk stays as it is for the insert case, and there Count() may still compact. The test should check that reading all at once, reading by Last, reading in packets, appending, and building after filling all give identical trees with the full accountable count. It should do this for ordered, reverse and shuffled orders.